When the player is already running and a second start hands it a file, the running instance is raised: its main window is shown and brought to the front. If the video is playing full screen at that moment, the main window ends up over the full-screen picture, hiding it, and the focus leaves the video. A second start should raise whichever window the user is actually watching. In full screen that is the video, which should keep the focus and stay full screen. Otherwise it is the main window. A test should cover both cases.

Today the instance listener handles a raise request on its own. It takes the widget of the window it was given, which is the player dialog. It shows that widget normally if it is minimized, shows it, and raises it. The listener knows only that one window. When the video window is full screen, the dialog is put on top of it and the picture disappears behind it. The listener cannot know about the full-screen state, because that belongs to the player.

I prefer to let the owner of the listener decide what "bring to front" means. It passes a callback at construction, and the player gives one that brings the player to the front. That function picks the video window when `VideoWindow().IsFullScreen()` and the dialog otherwise. It then shows, raises and foregrounds the chosen window. The listener keeps its old behaviour when no callback is given, so any other user of it is unaffected. The other choice would be to teach the listener about video windows, and that would tie a platform-level helper to one program.

The test lives with the dialog tests. It needs its own instance registry, so it runs in an XDG sandbox. That way `FindInstanceWindow` on the dialog's caption finds this process and no real player. `RaiseInstance` waits for an answer, and this process answers from its own event loop. So the call has to run on another thread through `std::async`, while the test pumps events until the future is ready. I allow a slightly longer pump than the raise's own timeout.

The scenario drives the engine into playing a 352×288 video and waits for the video window to appear. It then goes full screen and waits for the video to become the active window. Next it makes the dialog active and asks for a raise, and expects the video to be active again and still full screen. Then it leaves full screen, makes the video active, asks for a raise again, and expects the dialog to come back. Making the other window active first matters: without that, the expectation could pass just because nothing moved. The test must also destroy the dialog at the end, as the test before it does.